The "app" area has grown into a catch-all. Security, chamber INI/config helpers and command-line handling all live there, even though they belong to different concerns. Each should move into a home that matches its role, so dependencies read clearly. The main frame sources must keep building and behaving the same after the move.

Right now this main-frame source includes "app/Security.h" and calls app::ChamberIni(ctx_.folders) when the graph update time dialog is accepted. The value is written under "Graph Time" / "mS Update Time". The other main-frame files use the same app namespace for WindowRect, WindowPlacement, UnitChoices, UnitFactors, Calibration, MainCycle and the command-line routing. Security is moving to security/, the INI and settings types to config::, and cycle and command-line code to station::. So every reference in the frame has to follow, or it stops compiling.

In this file the work is two mechanical edits. The include becomes "security/Security.h", placed in sorted order among the other includes. The ChamberIni call becomes config::ChamberIni. Section, key and the "%u" formatting stay the same, so the stored setting does not change. Sibling frame files need matching renames, and I'll tidy their include order while I'm there. The namespace rename could miss a site. The build catches that, so a clean compile is the main check. A test could still confirm the graph time is written to the same INI key and read back.